The test photo site only speaks plain HTTP, so the harvester's HTTPS handling cannot be checked end to end. The site should be able to serve over TLS with a given certificate and key, with its pages giving https image addresses. Tests also need to know how many TLS handshakes began, to pin down behaviour with bad certificates.

PhotoSite currently builds a plain QTcpServer in its constructor, holds it through a const pointer, and wires newConnection to acceptConnections. To serve TLS I switch to a QSslServer configured with the caller's QSslConfiguration and give it the same pending-connection limit of 128. That means the pointer can no longer be const. I delete the old server and set the new one in its place, which only works before listen(), so the header comment has to say that. The catalog must also be told to go secure so that pages give https:// image addresses.

QSslServer signals newConnection before the handshake and pendingConnectionAvailable only after it, so I connect pendingConnectionAvailable on both servers. That keeps acceptConnections on one path for plain and TLS. I count startedEncryptionHandshake into m_handshakes and expose it as handshakes(). Tests should check that unknown-issuer, wrong-name, expired and self-signed certificates each fail with their own message after one accepted connection.